The trailing comments on the ControlKind enumerators and the ControlRow fields are padded to hand-picked columns. Those columns don't match what the project's formatter produces, so running it over the header creates noise. The same kind of drift is spread through the dialog-template tests and the save-image dialog. The aim is to bring this header's formatting in line with the formatter output. Nothing in the behaviour should change.

Right now the comments after kPushButton through kCheckTextLeft and kStaticText sit at a wide column. kFrame and kReadOnlyEdit share that column, even though the lines between them (kGroupBox and the trackbars) carry no comment. In ControlRow, the comment on id sits at the same far column as the ones on caption and the x/y/width/height line. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, and puts each comment just past the longest declaration in that run.

So the first six enumerators get a tighter shared column. kFrame and kReadOnlyEdit, each standing alone between uncommented lines, take a comment right after the enumerator. In the struct, id's comment stands alone because kind has none. caption and the geometry line align together, and the flags and tooltip lines after them keep their current form. I am only reflowing whitespace by hand to match the formatter, so I don't touch the enumerator order, the field order, the default member initialisers or the comment text.

The companion edits in the tests and in SaveImageDialog are the same cleanup: re-wrapped DialogTable initialisers, a re-indented lambda and joined AskSaveFile calls. No new test is needed. Builds and the existing tests staying unchanged is the check, plus the formatter reporting nothing left to change.